The string table sees a great many passing texts, strings that a story makes and drops straight away. Each one is a full Qel_TableAdd followed by a removal: the entry is linked into its bucket chain, the iteration order and the walk's key array, and then all of that is undone. I want a table to be able to opt in to skipping that round trip. Callers must see no difference at all: the same keys handed out, the same values, counts and growth, the same walk order (also during a walk), the same bytes booked and the same saved output.

Today an add allocates an entry and links it in three ways. It goes at the end of its bucket chain. It goes into the `after` iteration list, through LinkBefore and MarkBucket. It is also noted for the walk array through WalkAdded. The add then counts the entry and may Grow. Removing a passing text undoes all of that. For a handle that lives for one call, nearly all of this work is wasted. What makes it costly is the linking, not the allocation.

My plan is to let a table keep only its most recent add aside in a new `held` field, allocated and counted in entryCount but not linked. The add holds the entry only when it could not grow the table and no walk is under way. Every other call links the held entry first, exactly where the add would have put it. Keys, order and growth then match a table that links at once. The setting is per table and opt-in through a small call, so other tables are unaffected. To settle, I walk the entry's bucket chain to its end and drop entryCount by one, because LinkNew and WalkAdded expect the count not to include the entry yet. Then I link it and count it again. To share that linking with Qel_TableSet, I move it into a LinkNew helper. I hold only one entry, not a batch, so the "where it would have gone" argument stays trivial. A deferred-removal scheme would risk changing iteration order.

Each public entry point needs a cheap guard, so I add an inline settle check in the header: one branch on `held`. The exceptions are the add itself, the removal of the held entry (which just frees it), and walk steps. A walk is a problem because Qel_TableNext's inline fast path must not pay for a settle. So an add must not hold anything while walkValid is set or the cursor is live. At present the cursor stays set after a walk returns 0, which would block holding for good after any finished walk. I will clear the cursor at both end-of-walk returns.

Some edge cases need care. Qel_TableSet on a table with a held entry settles and retries, because the held entry may have the same key. Qel_TableFind for the held key has to settle and return it; I'll keep that in a noinline helper so the lookup stays lean. Qel_TableFree must free a held record, which is never on any chain. Settle takes a const table, as Next already does, and casts. While I'm in the struct, I'll move walkAt up beside the new fields, probably to keep the fields the hot path reads close together. The remaining Get/Remove/SetNextKey paths still need checking for the guard.

The test should drive a plain table and a holding table with the same random mix of operations: passing handles, kept ones, later removals, sets of chosen keys, partial and full walks, finds, and a counter moved near QEL_TABLE_MAX_KEY. It should assert equal keys, results, walk keys and bytes booked per add, and that holding actually happens. A save test should check that text ids and save bytes match those of a table that enters each text at once.